When a panel's title is too long and the scale text drops to the line below, that text lines up with the title's inner width, or with the title's x in narrow panels, rather than with the panel box. It should sit against the box's right edge, and never left of the box.

Today `summaryTexts` gives the lower line the same x as the right end of the title line, `inner - scaleW`, and never less than `kTitleX`. That ties the wrapped text to the title's measure, not to the panel box, which spans `B * 18 + 24` from the slot. In a narrow panel the floor of 18 pins the text at the title's x, so a wide scale text can run past the box on the right. With two benchmarks, "200 us" lands at 18 when it could sit flush right.

I will compute the lower x from the box instead: its right edge, less a 2-pixel margin, minus the text width, floored at 10. Reusing `inner` would keep the mismatch, and keeping the floor at 18 would keep narrow panels crowded. The header comment needs rewording to match. The expected x of the wrapped scale texts in the summary tests moves by 4 pixels. A new check in the overlap test should pin that the scale text never starts left of its panel box, at the slot plus 8.